Select codes typed by users and lines written to the activity log each have their own escaping code: the string class carries a private copy of the rules for hex, octal and letter escapes. The two copies can drift apart, and then a code copied out of the log may not read back as the same bytes when typed, or may print differently. I want a single set of escaping rules for the whole program, the activity log's. Any byte string should escape to printable text and read back unchanged, and typed escapes should keep meaning what they mean today.

Right now SupportString::Unescaped walks the text itself. It handles \a \b \f \n \r \t \v. For \x it takes every following hex digit and keeps the low 8 bits; if no hex digit follows, it gives a literal x. An octal escape reads at most three digits. Any other escaped character stands for itself, and a trailing backslash is kept. Escaped writes unprintable bytes as \x with two upper-case hex digits and doubles a backslash. Because the reader swallows every hex digit after \x, it also has to escape a hex digit, of either case, that comes straight after an escape. The file keeps IsHexDigit and HexValue in its anonymous namespace only for these two functions.

The problem is duplication, not a wrong result. The activity log escapes its lines with its own functions, EscapeText and UnescapeText, and SupportString repeats the same rules by hand. Any fix to one copy, say to the hex-digit-after-escape case, would have to be made in the other too, or a select code that shows one way in the log would read back differently when typed. So I want both methods to delegate: Unescaped returns UnescapeText(m_text), and Escaped returns EscapeText(m_text). The class keeps its interface, so callers stay as they are. I could instead point the log at SupportString, but the log works on plain strings. Making the base-level functions the one source, and the string class a thin wrapper over them, keeps the dependency pointing the right way.

After that, IsHexDigit and HexValue have no users here and go. Upper stays, since other methods still use it. I need to include base/EscapeText.h. I should also check other places that roll their own escaping, such as the command-line side, which probably wants the same functions.

Delegating is only harmless if the shared functions keep every rule listed above, so the edge cases are what the tests must pin down. For escaping, ESC followed by "A" or "a" must escape the letter too, while "G" stays literal. "\x01" followed by "12" must escape both digits, but a space breaks the run, so "\x01 1" keeps the 1 literal. NUL, 0x7F and 0xFF must become \x00, \x7F and \xFF, and a backslash must be doubled. For reading, "\x1BA" must give the single byte 0xBA, "\xg" must give "xg", and "\7777" must stop after three octal digits, leaving a literal 7. The quote, question-mark and backslash escapes and an unknown escape like \q must give that character, and a trailing backslash must survive.

Beyond the tables, I want a randomized round trip. It should mix random bytes with awkward ones: backslash, x, hex digits of both cases, control bytes, the NUL, and quotes. It should then assert that the escaped text is all printable ASCII and that unescaping it gives the original bytes. That property is the real contract between a logged line and a typed select code.